On the main window, three buttons stay greyed out: the stock movements, the profiles and the reports. Those windows now exist in the program, so users still cannot reach them from the main menu. Only the allocation (dotation) and machines buttons should stay disabled. Each of the three should open its window modally, with the company panel hidden. The profiles window opened from here should work on all profiles, not for a single employee. The reports window should hand the main window back when it closes. The main-window tests should cover all of this.

Right now the FrmPrincipal constructor disables five buttons, CmdMouvementStock, CmdProfile, CmdDotation, CmdMachines and CmdReport, because each one leads to a window the program did not have yet. frmMouvtStock, FenQuota and FenCompteRendu now exist, so three of those buttons can go live. Only CmdDotation and CmdMachines should stay disabled. The test file shows what the main window is expected to do. One test checks which buttons are enabled and that CmdMachines is not. Another clicks each button and checks that the right modal appears, that it is transient to the main window, and that SSPanelInfoCom is hidden or kept as the case requires.

I'll wire the three new buttons through the same Ouvrir<T> helper the other buttons use. It takes a pointer choice, a panel choice, the show mode and a setup lambda. Stock movements and reports open with the normal pointer. The profiles window opens with the hourglass, and its lambda sets DepuisFenUtilisateur to false. That flag matters because FrmUtilisateur's new CmdQuota path sets it to true to create a profile for one employee. FenQuota is a shared form instance, so if I don't reset the flag, opening it from the main menu after visiting the employee register would leave it in single-employee mode. The setup lambda is the natural place to reset it: it runs on every open. A one-time reset would not catch a later visit to the employee register.

The first test's list of enabled buttons gains CmdMouvementStock, CmdProfile and CmdReport. The CmdMachines check stays as it is. The table of button cases gains three rows, each expecting the panel hidden, with the object names frmMouvtStock, FenQuota and FenCompteRendu. Ouvrir with the normal pointer should leave the pointer at default while the window is shown. I'll pin that for the reports window by asserting forms::MousePointer() equals Default inside the modal callback when the name is FenCompteRendu.

The main window is already expected to be re-enabled when FrmVente unloads. The reports window needs the same behaviour, so the test disables the main window, unloads FenCompteRendu and checks that the main window is enabled again. That relies on FenCompteRendu's own unload handling, which I still need to look at. For the flag, the test sets FenQuota's DepuisFenUtilisateur to true, clicks CmdProfile, hides the modal and checks that the flag is false.

The test file needs includes for FenCompteRendu and FenQuota. FrmPrincipal needs the three headers, the three click handlers declared in its header, and the connects alongside the existing ones. I won't add a test for frmMouvtStock beyond checking its name in the open table, since the button only opens it.